Our Rime dictionary reader understands only a narrow line-by-line subset of YAML in the header. It also misses headers written in other valid forms, such as flow-style column lists, quoting variants, "--- " followed by a comment, or a "%YAML" directive. These files either fail to be recognised as Rime or lose their columns and encoder rules. We want the header read the way librime itself reads it, so that any file librime accepts reads the same here. Malformed headers should fail with a clear line number.

The Rime state in this header currently parses the YAML header as it goes. It keeps a collectingColumns flag, a columns vector and an inEncoder flag, and a RimeRuleReader receives encoder lines through readRimeHeaderLine. That reader matches prefixes like "length_equal:" and "formula:" and strips quotes by hand. Anything else YAML allows, such as flow lists, nested layout or multi-line scalars, is silently misread. Detection is also strict: only a bare "---" or a top-level key marks Rime. I'd rather stop imitating YAML and hand the text to yaml-cpp, which is what librime uses.

So the state stops interpreting lines. It only buffers the header text, each line ending in "\n", until the "..." end line, and then parses it in one go. Buffering needs a cap. Otherwise a file whose "..." never comes, or comes very late, would hold the whole table in memory. For this I add headerTooLong, with the limit in the reader at 16 MiB. The rule reader becomes a function over a YAML node, so this header no longer needs phrase_rules.h or readRimeHeaderLine. IsYamlDocumentStart is declared here so detection and the reader share one definition: "---" alone or followed by a space or tab. Errors come from the parse marks. yaml-cpp counts lines from 0 across the whole file, so I add 1, and I fall back to the end line when the mark is null. Tests should cover flow-style columns, "--- # comment", "%YAML" detection, invalid YAML reporting its line, an empty header, and an oversized header that is not buffered whole.